Controls have no way to set a background colour. A colour given to a form or panel should carry down to the children that do not set their own. Check boxes, radio buttons and group boxes that sit on a coloured parent should paint that colour, not the default button face.

Today the button controls swallow the colour messages. Edit, combo box and list box controls do the same. So none of these controls can join in the colouring.

Button::reflected and TwoStateButton::reflected each check for WM_COMMAND with BN_CLICKED and fire click(). They then return 0 for every message, so the base Control never sees the reflected message. That used to be harmless. Now I am giving Control a colour: setColor, setParentColor and definedColor. Its reflected override answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the inherited colour. It answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX only when the control has its own colour. A subclass that returns 0 cuts that chain, so check boxes would keep the button face. The same holds for Edit, ComboBox and ListBox.

The fix is to keep the click handling as it is and end with a call to Control::reflected. The lp argument has to be named so it can be passed on. I could have each subclass test for the colour messages itself, but that would copy the same logic into every control. Chaining to the base keeps it in one place.

The test should cover three things. The form, a panel with its own colour and a label on a panel with no colour should each paint the right colour. An edit inside a coloured panel should keep the window colour unless it is given its own.